The network tests still use POSIX-only calls: `usleep` to wait for a leave to take effect, and in a neighbouring test `mkdir` to make a subfolder. They should build with standard C++ alone while still covering what matters: a raw host's malformed or stray datagrams are ignored, the message queue is bounded, a player who leaves frees a slot, joins beyond 1024 players get no answer, and listing the local addresses ends the game. The tests should also get shorter, without timed polling loops that make them slow or flaky.

In the host test, a player sends a leave from socket `a`. The test then polls `NetPlayerCount()` with `usleep(20000)` for up to 250 rounds until the count is 2, and checks that `NetPlayerId(0)` is now "102". After that it opens a fresh `RawUdp flood` socket and sends 1100 join datagrams. Every 50 tickets it collects answers until it has `std::min(ticket, 1022)`. It expects exactly 1022 answers, silence afterwards, and a player count of 1024. The sleep loop is the only reason this file pulls in `<unistd.h>`, and it ties the test to wall-clock timing.

The flood already proves the leave took effect. Three players exist before it, so 1022 answered joins reaching 1024 only works if one slot was freed first. If the leave were not processed, the host would stop at 1021 answers and the count check would fail. So I can drop the wait and the `NetPlayerId(0)` check. What I have to guarantee is that the host handles the leave before the joins. Sending the joins from `a`, the same socket that sent the leave, gives that ordering on loopback: its datagrams go out one after another, and the host reads them in that order. A separate `flood` socket would give no such ordering, and that is why the old code needed the poll.

Using `std::this_thread::sleep_for` instead of the poll would also remove the header, but it keeps the timing dependence and adds nothing the count does not already check.

Reusing `a` raises two edge cases. First, the host has to accept joins from an address whose player just left, so the address must no longer count as registered. That is the behaviour the test wants anyway, and I'll say so in the comment. Second, `a.Receive` is now what counts answers, so nothing unrelated should still be waiting in `a`'s queue when the flood starts. I need to check that the earlier part of the test leaves it drained. Otherwise a stray datagram would be counted as an answer. The batch wait stays: every 50 tickets the loop reads until it has the expected number of answers or a 2000 ms receive returns empty. That keeps the system's buffers from dropping joins. The final `a.Receive(200)` must still come back empty after the 1024-player cap. After the `Datagram(104, ...)` address listing, `a` must also get no answer.

In the raw-host test, I fold the named `rejected` array into a braced list inside the range-for. A comment above it names each case in order: cut, too long, header only, wrong tag, negative length, unknown type, unknown addressee, and an id below the first. The cases themselves stay byte for byte the same. I also drop the `NetMessageSender()` check after reading "m0". The point of that part of the test is which messages survive the flood: the oldest stay and the newest are dropped. The count of 5 and the content "m0" already pin that. The neighbouring web test drops its `mkdir` for the same portability reason, writing the "\\" path straight into the temp folder.

The test should then pin down the following. Malformed, stray and stranger datagrams never reach the queue. Exactly 1022 joins are answered after the leave, and none beyond that. `NetPlayerCount()` ends at 1024. "127.0.0.1" appears in `NetLocalAddresses()`. Once the addresses are listed, the host answers nothing.